Every UI test program in the suite carries its own copy of the same scaffolding. Each has the LeakSanitizer suppression string for Qt's system libraries, a gtest environment that forces the offscreen Qt platform and starts and stops the paint manager, a helper that finds a control's centre for clicks, and in some programs a hand-written worker/driver thread dance for modal dialogs. The copies have already drifted apart: one polls with a sleep, another adds a safety close. This setup should live in one place, so a fix or a new suppression reaches every UI test at once.

In this test file the top carries a `__lsan_default_suppressions` that returns a literal string naming libfontconfig, libdbus, libglib, FcPattern and QFontDatabase. Below it sits a `UiEnvironment` whose `SetUp` sets `QT_QPA_PLATFORM` to offscreen and calls `CPaintManagerUI::SetInstance(nullptr)`, and whose `TearDown` calls `CPaintManagerUI::Term()`. It is registered through `AddGlobalTestEnvironment`. Further down, a local `Center(CControlUI*)` averages the control's rect. Every click and move in the fixture and in the tile tests goes through `Center`. The sibling test programs repeat the same three pieces almost word for word.

Duplication is the cause of the problem. The modal-dialog helpers in the chooser and security-code tests have already diverged. One sleeps 5 ms between looks and ends all modal loops when the worker gives no answer. The other has no sleep and instead fails and closes the dialog right after running the script, in the same request on the UI thread. Any improvement has to be made by hand in each copy, and the suppression list is one more thing that will quietly fall out of step.

I plan a shared support header, tests/support/OffscreenUi.h. For this file it gives four things. The first is a `QUOKKA_QT_LEAK_SUPPRESSIONS` macro that the `extern "C"` hook returns. The hook has to stay in each test program, because LSan looks it up by symbol, so only its body can be shared. The second is `testsupport::UseOffscreenUi()`, which registers the environment and returns it; `g_ui` keeps the static-initialisation registration trick. The third is `OffscreenUiEnvironment`, a public base class. The maintenance tests need it because they also set `QUOKKA_TEST_REGEDIT` before calling the base `SetUp`. The fourth is `testsupport::CentreOf` for the click point. I considered putting every helper behind a single fixture base class, but the files use different fixtures. Free functions plus an environment fit better. The maintenance tests also get a `ClickOn(HWND, name)`, and the dialog tests get a `DriveModalDialog` that takes an `AskedFrom` flag, the frame's window class, the ask callable and the script.

There are edge cases. The shared environment must still set the offscreen platform before any Qt object exists. Global environments run their `SetUp` before the tests and after static init, so nothing changes there. For `CentreOf`, I keep the same integer midpoint `(left+right)/2`, so pixel-level assertions such as the hot-border check on `edgePixel()` land on exactly the same points. The literal suppression string must move into the macro unchanged, or leaks that used to be hidden will start failing sanitizer builds. In this file the `Click` helper keeps its `ASSERT_NE(control, nullptr)` before calling `CentreOf`. The tile tests pass `FindSubControl` results straight in, exactly as they did with `Center`. I should also check whether `CentreOf` guards against null or only expects a valid control.

Beyond this file, the chooser, security-code and maintenance tests switch to the shared pieces, and the chooser and security-code tests drop their thread, atomic and chrono includes. The build probably needs the new header on the test include path, or a support library linked in. I need to check that the ui layer's `CPaintManagerUI` and `TestInput` are visible from the support code.

There is no new behaviour to test. The pass criterion is that every existing UI test still passes under the offscreen platform and under LSan, with unchanged click coordinates. The tile tests pin this well. Clicks on `Btn_InstallGame`, `Btn_DeleteGame` and `Lb_GameName` must still give the same sender, wParam and lParam. A press on the tile released over `Lb_Outside` must still produce no click. The hot border must still follow the pointer.